The main window's status bar misbehaves at ordinary sizes. At the stored default width of 679, a long folder title runs over the next panel and hides a count such as "Folders:1234". A narrow window lets panels fall off the bar or lie on one another. The window's least width should keep all five panels whole, and a long folder or bookmark title should be cut rather than a count. The tool bar's right-click menu can hide the bar while View > Toolbar still shows it checked. On some themes the program's icon shows a person.

Today `BuildBars` adds five `TStatusPanel`s straight to the `QStatusBar`. `LayOutStatusPanels` gives each one a fixed width, scaled from designed widths by the font's average character width. `MainStatusBarResize`, which runs from the event filter on every resize of the bar, sets the bookmark panel to the bar's width minus the other panels and a guessed `kGaps` of 32. That panel never drops below the folder panel's width. Nothing stops the window from getting narrower than this sum, so the fixed panels overflow the bar. The gap of 32 is only a guess at the status bar's own spacing and margins, so even at 679 the panels can land on each other.

I don't want to fight `QStatusBar`'s layout with fixed widths and a guessed gap. Instead I'll give it a single child, a `TStatusPanelRow` added with stretch 1, that owns the five panels and places them itself with a known gap of 2. When there is room, the row keeps the folder panel at its designed width and gives the rest to the bookmark panel. When it is short of room, the two title panels share what is left, each with a scaled floor, and the count and fifth panels keep their widths. The row reports a minimum size hint of two minimum titles plus the fixed panels and the gaps. `StatusPanel[i]` stays as a pointer into the row, so the code that sets the panel texts keeps working.

`LayOutStatusPanels` in this file then becomes a thin step. It asks the row to recompute its widths, then forces the bar's layout to drop its cached minimum by invalidating and activating it. It then sets the bar's minimum width from its `minimumSizeHint`, so the main window cannot be made narrower than the width at which every panel is whole. The old definitions of `LayOutStatusPanels` and `MainStatusBarResize` go from the actions file, along with its `QRegularExpression` include. The status-bar branch in `eventFilter` goes too, because the row handles its own `resizeEvent`. The header still needs its `FPanelWidth` and `MainStatusBarResize` declarations dropped and `FStatusPanelRow` added. I should also check whether an event filter is still installed on `MainStatusBar` for nothing.

The edge cases matter here. The count panels must fit their label plus seven digits, so "Folders:1234" fits with room to grow. A font change must lay the row out again, which the row does in `changeEvent`. A panel text change that widens a label goes through `LayOutStatusPanels`, which resets the window's minimum.

Two small fixes belong here too. `QIcon::fromTheme("user-bookmarks")` falls back through the name before the "-" on themes that lack it, and returns "user", a person. I'll ask only for "bookmarks" and keep the drawn ribbon as the fallback. The tool bar and menu bar offer Qt's context menu, which can hide the tool bar without updating View > Toolbar. Preventing that menu on both keeps the bar in step with the action.

The test should open the window at 679, add a folder with a long title and 1234 subfolders plus a long bookmark, and select it. It should run at 679, at the window's least width and at 1400. In each case it checks that every panel is visible and inside the bar, that no panel's right edge reaches the next panel, and that each count panel is wide enough for its text with seven digits.